Reading a catalogue over ODBC still gets several column types wrong. Through SQLite's driver, a NUMERIC(12,2) or DECIMAL column takes its width from the size the driver reports, not from the precision written in the declaration. Firebird's BLOB SUB_TYPE TEXT columns come through as binary blobs when they hold text and should be memos. Columns whose values the server generates should be recognised from what the driver says about them, not only from words in the type name. Imported tables should show the right field types and widths.

Today `OdbcFieldType` lowercases the type name and guesses from words in it. It treats a column as auto-incrementing if the name contains serial, identity, auto_increment or autoincrement, or if its default starts with `nextval(`. For numeric and decimal types, both the name-based check and the `SQL_DECIMAL`/`SQL_NUMERIC` case build `ftBCD` from `column.size`. Any name containing "blob" becomes `ftBlob`. SQLite's driver reports the type name exactly as it was declared, so "NUMERIC(12,2)" carries the precision in the text, but the reported size apparently does not match it. Firebird names its text blobs "BLOB SUB_TYPE TEXT", which the blob check catches before anything can call it a memo.

For the width, I will parse the first integer after an opening parenthesis in the type name and prefer it whenever it is positive, falling back to `column.size` otherwise. That way drivers that report a bare "numeric" behave as they do now. I apply this in both numeric places so the name-based branch and the SQL-type branch agree. For Firebird, a name that contains both "blob" and "text" maps to `ftMemo`, and that check must come before the general blob check.

For generated values, `TOdbcColumn` gains an `autoIncrement` flag, which whoever fills the column will set from the driver's description. The auto_increment and autoincrement keywords go away in favour of that flag, while serial, identity and the `nextval(` default stay. This is a deliberate change, and the code that sets the flag still needs a look to make sure those cases really arrive through it. Separately, the catalogue reader probes single-integer keys with an empty SELECT and reads `SQL_DESC_AUTO_UNIQUE_VALUE` to mark them `ftAutoInc`.

Tests should pin down several things. "NUMERIC(12,2)" should get width from 12 whatever the size. A bare "numeric" should keep using the size, and whitespace after the parenthesis should still parse. "BLOB SUB_TYPE TEXT" should give a memo while a plain BLOB stays a blob. A plain integer with the flag set should count as auto-incrementing.